Rows of a keyed list model that no view delegate shows cannot be read from a test or from QML by their row and role name. Pending-section tests need to check a row's values, its key, and what comes back for a missing row or role. That reading should be possible without building a delegate.

Today KeyedListModel exposes keyAt() and contains() as Q_INVOKABLEs, so a view or test can find a row's key. Reading any other role means going through data() with an index and a numeric role, and the role numbers sit behind the model's roles_ list. In TablesModelTest a `role()` helper already reads values by name, but QML and rows without a delegate have no direct way to do this. I'll add an invokable valueAt(row, role). It treats "key" the same way as keyAt and maps any other name through roles_ to Qt::UserRole + 1 + index. This reuses data() and avoids duplicating per-role logic. An out-of-range row with any role other than "key", or an unknown role, gives an invalid QVariant.

The test should pin down four things. A role read through valueAt matches the existing `role()` helper at row 2. "key" returns "okitchen". Row 3, one past the three pending rows, is invalid. An unknown role name is invalid.